The attribute-count guard and the base-10 number readers exist as separate private copies in the full XML reader, the streaming head parser and the record class. These copies can drift apart, and files could then read differently depending on the path. There should be one shared definition so every reader bounds attributes and parses numbers the same way.

Today xmlreader keeps attributesBounded in its anonymous namespace. The head parser carries a copy that its own comment calls "the same lexical bound". xmlrecord and the head parser each define toInteger and toUnsigned, where an empty string reads as 0 and anything else goes through toLongLong or toULongLong in base 10. The copies match now, but nothing keeps them matched. The head parser's whole job is to agree with the full reader, so drift there would be a silent inconsistency. I'll make all three static members of xmlreader and declare them in its header. In the source I close the anonymous namespace right after tr() so the definitions sit outside it, and I add the two number functions next to attributesBounded.

The callers then have to change. xmlrecord drops its copies and calls xmlreader::toInteger and xmlreader::toUnsigned. The head parser drops its copies and the cstring include. Its info-tag table also moves to a shared kRecordInfoFields, which needs a look to confirm the tag order is unchanged. Behaviour should be identical. Tests should pin down that an empty string gives true and 0, that "12" parses, that "1x", a float and an overflow give false, and that a negative string gives false for toUnsigned. For attributesBounded, tests should check that max attributes pass and max+1 fail, and that '=' inside quotes, comments, CDATA or processing instructions is not counted.